Laying out report text is slow. Every piece of text looks up its font in the font cache, and building the cache key for that lookup takes most of the layout time. The lookup needs to be much cheaper, and it must still tell fonts apart exactly as it does today.

FontCache::operator[] builds a QString key for every text it lays out. The key joins the family, the point size formatted with QString::number, and the style flags formatted as a number, all separated by '|'. Formatting a double as decimal text is expensive, and in the profile it is most of the layout cost. The flags are at most four bits, so they fit in a single QChar. The point size can go into the key as its raw bits: I copy the double into a quint64 with memcpy, then append it as four 16-bit QChars. A static_assert guards that the sizes match.

This keeps the key a QString, so m_fonts and its lookup stay the same. Raw bits can produce QChars that are surrogates or nulls, but QString only holds them as key content, so that is fine. The key has a fixed length after the family. There are edges: 0.0 and -0.0, NaNs with different bit patterns, and sizes that differ only beyond six significant digits now get separate entries. That only costs an extra cache slot. A test should check that fonts differing only in size or in a single flag get distinct MeasuredFont instances, and that the same font returns the same one.